When a run cannot remove a temporary file it left behind, the message can only say that the file holds "the new text" of the target. Putting the input back after a failed replacement can also leave a file holding the original, or whatever came back from the input's name, and that needs to be described correctly. Each leftover should be named with what it actually holds, and callers should be able to tell whether anything stayed behind.

Today `reportLeftBehind` takes a free string `what` and always follows it with " of '", so every message reads "which holds X of 'target'". That works for "the new text" but not for a phrase like "what came back from". Passing a string per caller would spread the wording around and still need the preposition inside it. So I'll use a small `Held` enum and have `heldText` return the full phrase, preposition included: "the new text of", "the original of", or "what came back from". `reportLeftBehind` then ends the message with " '" and the target. The new-text message keeps its wording. `reportLeftBehind` will also return a bool, true when nothing is left (`left.failure == 0`) and false after it reports. That lets the put-back code, such as a helper that removes a leftover and says so, return whether anything stays.

`moveOutputIntoPlace` currently calls `reportNewFileFailure` and then `reportLeftBehind` separately. A new-file failure always comes with a possible leftover of the new text, so I'll have `reportNewFileFailure` take the `LeftBehind` and report it itself, so that no caller can forget. Since `giveSecondName` and `closeNewFile` no longer reset `left->failure`, each caller must pass a freshly built `LeftBehind`. `moveOutputIntoPlace` already declares one locally, but the other callers of `reportNewFileFailure` and `reportLeftBehind`, and their declarations, still need a look. Tests should pin down the exact text for each `Held` value, the new-text message as before, and the return value with and without a leftover.